Taking a backup of a closed store leaves an empty write-ahead log beside it. Today that alone makes the store look as if it was not closed cleanly, so the next start distrusts its checked mark. An empty log should not cost the mark.

Today `fingerprint` returns an empty fingerprint whenever a file named path plus "-wal" exists. An empty fingerprint means the store is treated as not closed cleanly, so the checked mark is not trusted. A reader that cannot write, such as the backup in `Snapshots::take` run over the closed store, probably creates the log without putting anything in it. An empty log holds nothing the main file lacks. Yet its mere presence throws away the mark, and the next start then reads the whole store again.

I will look at what the log holds instead of only checking that it exists. If it exists and is a regular file of size zero, I ignore it. If it is anything other than a plain file, or has a nonzero size, I keep returning empty as before. The size, ctime and header parts of the fingerprint stay as they are.

I also need to update the comment above `fingerprint`. A test should damage the store under a mark, then take a backup. It should confirm that a zero-length log exists, then open the store and expect `Refusal::None` from `whenChecked`, because with the mark trusted the store is not read whole and the damage is not found.